The comment at the top of the main window's header, which says where its members are defined, is out of date. The open settings windows are no longer kept by the dialog itself, so the comment misleads readers. It should match where the code now lives.

The header comment says CMVKAppDlg.cpp defines the settings window lists and slots, along with the window, its menu, the modal guard and the information panel. That bookkeeping now lives in CSettingsWindowRegistry, so the list of what CMVKAppDlg.cpp holds is wrong. I am rewording the comment rather than deleting it. It is the map readers use to find the members across several source files. I will add one sentence saying which class keeps the open settings windows, and leave the other file assignments as they are.

In the same pass, WindowNotYetAvailable moves out of MainCommands.cpp into the file that holds RunModeChooser and OpenMiniDetailedWindow, where it sits beside the code that opens windows. The app string ids include goes with it. MainCommands.cpp no longer uses the res Strings header, so that include goes too. The comment already says the command-opened windows are defined in OpenFromTerminal.cpp and OpenFromFile.cpp, so those names need no change. Nothing here changes behaviour. The build is the check: each file must still compile with its trimmed includes.